The scenario harness's view of an application misses two things that affect how the program sees it. It cannot tell a freshly launched application whose Accessibility lists no windows and announces nothing yet. It also judges whether an application answers in time only by its per-request latency, ignoring requests still queued after the program gave up on them. As a result the oracle can expect answers that cannot arrive in time, and it misjudges when a slow application recovers. The world's application record should expose both facts.

Today WorldApplication carries `answers`, a per-request `latency` and `refusesWrites`. The oracle's answersInTime compares only `latency` against the program's messaging time-out. The simulated Accessibility answers one request at a time, though, and a request the program gave up on stays queued. So an application that is fast per request can still miss the time-out while it works through the backlog. A just-launched application that reports no windows is also indistinguishable from one that really has none.

I'll add two fields to the world's application description. `gettingReady` is true while the application is freshly launched and lists and announces nothing. `queuedFor` is the seconds it still needs to answer requests already sent. The sim driver can probably fill them from the simulated Accessibility. `gettingReady` there needs to become public, plus an accessor for the time the app will be done, with now subtracted and clamped at zero. Putting these on the shared struct, rather than having the oracle reach into the sim, keeps the oracle driver-agnostic. Any other WorldDriver implementation still needs a look so it sets them sensibly. Both default to false and 0, which keeps old behaviour where nothing sets them.

With `queuedFor` in place, answersInTime can add it to `latency`. Settling can also wait out an app that is quick per request but still draining its backlog. While here I'll rewrap a couple of overlong declarations. Tests should pin two things: an app with low latency but a long queue counts as not answering in time until the queue drains, and a launching app is not expected to show windows yet.